Receipt recognition is slower than it needs to be on long texts. Building the per-line evidence does redundant work. Each line's text is checked against the totals anchor terms one term at a time. Every line also goes through full tokenization, even lines that cannot hold any token. We want the same results, with zones and tokens unchanged, but computed faster, because this runs on every receipt.

Today `assignZones` lowercases each line and calls `containsAnyTerm`. That function walks `totalsAnchorTerms()` and calls `QString::contains` once per term until one matches, so a line with no anchor is scanned once for every anchor. Other recognizers do the same with their own word lists. A shared `TermSet` that builds once from a list and answers `foundIn` in a single pass is being introduced across those files. Here I replace `containsAnyTerm` with a function-local static `TermSet` built from `totalsAnchorTerms()`, which keeps construction to one lazy initialization. I keep the same lowercased input, so whether a line counts as anchored should not change. A test should pin down that the anchored lines and the resulting totals zone stay the same for receipts whose anchor terms overlap or sit inside other words.

`tokenize` also does a grapheme count and the range claiming for every line. As far as I can tell, every token kind it produces contains a digit. So if a line has no digit character, it can return an empty list at once. `QChar::isDigit` only looks at single UTF-16 units, so a digit outside the Basic Multilingual Plane would be missed. I therefore treat any surrogate as a possible digit and fall through to the full path in that case. A test should cover a digit-free line, which gives no tokens, and a line whose only digits are supplementary-plane characters, which must still tokenize as it does now.